The accessibility test that walks every window claims in its name to check that each element is both named and described. It should only claim what it actually verifies, so a pass is not read as proof that descriptions exist everywhere.

The data-driven test everyElementIsNamedAndDescribed, fed by its matching _data slot, builds each window from a Factory: the calculator, the help box frmAbout1, a ProfileWindow for Profiles::fenna(), and a null factory for the frame opened earlier. The slot name promises a check of both accessible names and descriptions. As far as I can tell, the body enforces names, and the description half is probably not asserted, or is being moved elsewhere. I still need to read the body to be sure. Either way, the name overstates what a pass means.

I am renaming the pair to everyElementIsNamed and everyElementIsNamed_data rather than adding a description assertion now. Requiring descriptions on every widget would likely fail across all these windows and is a separate decision. QtTest pairs a slot with its data function by the _data suffix, so both names must change together, or the rows stop being fed. The row labels and factories stay as they are. I also need to check for any CI filters or scripts that select the test by its old name.